When the program is shutting down, applying a preset can keep going through a long rehydration. Shutdown then has to wait for it, and the caller gets an ordinary success. Applying a preset should notice that the program is stopping and end the rehydration early. It should answer that the program is stopping, while the preset stays applied and saved.

Right now apply_preset loads the store, finds the preset and replaces the workspace. It sets intercept_cmd_tab, saves the workspace, then calls run_rehydrate with no way to interrupt it. A rehydration failure is swallowed: the log is just empty and the reply is still ok. The operation table is being rebuilt so that every row watches the program's stop token. The apply_preset row needs somewhere to pass that token, so I'm giving apply_preset a std::stop_token parameter with an empty default. Existing callers and tests keep compiling, and a default token never fires.

The token only matters for the rehydration. Replacing and saving happen first and are not undone, so the header comment has to say the preset stays applied and saved. I only report kProgramStopping when run_rehydrate fails and a stop was actually requested. Any other rehydration failure keeps its present behaviour of an empty log with ok. A test should stop mid-rehydration and check that it gets the stopping error and that presets and the saved workspace match the applied preset.